When a sheet's edges are bent, the pick overlay still draws its outline as a straight-sided quadrilateral between the four corners. The outline should follow the curved edges, so users can see the shape that will actually be corrected. When there is no curve, the outline should stay straight.

Right now TPickOverlay builds its outline polygon in paintEvent from m_outline alone. It draws that polygon twice, first with the halo pen and then on top, inside a clip that cuts out the handle ellipses. So there is no way to show a bent edge. The form side is starting to keep curved page edges across side drags. The overlay needs a setter next to ShowSides that takes four polylines, one per side, where side k runs from outline point k to the next point. It should skip the update when nothing has changed, the same way the other setters behave.

For painting, I'd rather keep a single polygon than add a separate drawing path. When curves exist, the polygon becomes the four sides joined in order. Otherwise it is the straight outline. That way the halo, the pen and the clip all apply unchanged. One edge case is that adjacent sides probably share their endpoints, which creates duplicate vertices. Those are harmless in a polygon. A test should check that Curves() reports what was set and that an empty set falls back to the straight outline.